The Qt and Win32 runtimes each keep their own copy of test-driver plumbing. Each runtime class builds and owns its driver, the Qt file chooser reads a magic dialog property to find a test's answer, and helpers such as the mouse clock and the no-focus message are duplicated. I want the backends to stop knowing about the driver beyond a narrow hook, with the shared behaviour living in one place. That keeps the two platforms consistent and makes the runtime classes simpler.

Right now the Qt runtime overrides testDriver() and lazily creates driver_ through makeTestDriver(), so the runtime owns its driver and includes Driver.h. Its file chooser checks dialog.property(AnsweredPathProperty) after exec(), which couples the chooser to a string property the driver sets on the dialog. The Win32 side is similar: it keeps its own driver_, a chooser hook, and the typeTexts helper. In both drivers, MouseClock and the modal and chooser arming logic are written twice. I plan to move the shared parts into a rt::TestDriverBase and have each Driver privately implement a small TestHooks interface. The driver registers itself in a global testHooks pointer in its constructor and clears it in its destructor.

On Qt, the chooser then asks testHooks->takeAnsweredPath() when hooks exist and otherwise falls back to selectedFiles(). When no driver exists the pointer is null, so programs not under test behave as before. The runtime's testDriver() override goes away, so ownership of the driver has to move somewhere else, probably into the shared base or the code that creates drivers. I still need to check where that lives. A test should confirm three things: an armed answer is returned exactly once, a chooser with no answer armed uses the real selection, and destroying the driver resets testHooks.